Float columns in the in-memory dataset cost eight bytes per cell, even though almost all of them hold money amounts in crowns and hellers, which have at most two decimals. Large result sets therefore use about twice the memory they need. Summing those columns also has to prove, or round back to, whole hundredths first. The goal is for such columns to take half the memory and to sum exactly. Any column with a value that cannot be stored that way must keep behaving exactly as it does today. Reading, sorting, exporting, editing and reporting memory must all keep working unchanged.

Today a Float column is a plain `std::vector<double> f`, and NaN marks an empty cell. The loaders push into it directly. The dataset reads it in `stored`, `lessInIndex`, `orderKey` and `sum`, and the export reads `c.f[r]`. `setFloat` writes into it and keeps `notHundredths_` up to date. `wholeHundredths` scans it lazily so that `sum` can take the exact path. For amount data this costs eight bytes per cell and a scan before each sum, although the values really are integers counted in hundredths.

My plan is to keep each Float column as 32-bit hundredths as long as every value reads back bit-exactly from k/100. On the first value that does not, the column converts itself to doubles permanently. I prefer this to deciding the storage from the field's schema or scale. A per-column adaptive store needs nothing from the database, and it cannot lose a value: the test is round-trip bit equality, not closeness. `memcmp` also rejects -0, so that stays a double. `kNullInt` stands for empty, so the range test has to exclude it. The bounds ±2147483647.5 on v·100 do that: kNullInt is probably INT32_MIN, and it can never come out of the rounding. NaN maps straight to kNullInt.

The vectors become private, so every caller needs an accessor. `floatAt` returns NaN for empty cells. `appendFloat` goes in the hot load path, is inline, and has a `[[likely]]` narrow branch. `floatHundredths` and `floatDoubles` return spans that fast paths can use. `widen` copies the rows through `floatAt` and frees the int storage. It also sets `hundredthsChecked_` to the row count, because every value so far was whole hundredths. `setFloat` tries to store narrow first, widens if it can't, and only the wide path keeps `notHundredths_` current. `wholeHundredths` returns true at once while the column is narrow. `rows`, `reserve` and `isNull` switch on `wide_`, `memoryBytes` counts both vectors, and `clear` resets `wide_`. The three loaders call `appendFloat`. In `sum`, the narrow case adds the int32s over the view and removes the empty ones afterwards, so there is no branch per row. With under 2^32 rows of at most 2^31 each, the total fits in a long long. In `orderKey`, flipping the sign bit of the int64 gives an order-preserving key, and kNullInt sorts below every number, as NaN already did.

The edge cases are these. A value such as 0.1 has to pass: 10/100 must be the same double as 0.1, and that is exactly what the bit comparison checks. Values like 1e-3, 1e8·100 beyond the range, -0, infinities and NaN must take the right branch. `reserve` called before widening reserves only the int vector, which is acceptable. Any other code that still touches `c.f` will stop compiling, which makes it easy to find.

Tests should cover the following. Loading amounts keeps the column narrow at 4 bytes per row. A single 0.001, or an edit with `setFloat` to such a value, widens the column, and all earlier values read back unchanged. Empty cells stay empty across widening. `sum` gives the same exact result in both storages. Sort order places empty cells first and matches what doubles produce, including negative values.